The simulated HART device doesn't answer the universal read commands 1 (primary variable with units), 2 (loop current and percent of range) and 12 (message). Hosts and tools that poll with these commands get no reply, so the simulator can't stand in for a real field device with them. The device should answer all three like a conforming instrument.

ReadCommands::handle now covers 0/249, 3, 13, 14 and some others, and anything it doesn't recognise falls through to nullopt. So 1, 2 and 12 go unanswered. The model already has most of what these need. primaryValue() gives the PV in the range units, and loopCurrentMa() gives the current, including the fixed-current and alarm cases. The config holds the message string. Percent of range is the one missing value. I'll compute it in the model as percentOfRange(), not in the reply code, so it shares the same PV and range values as the loop-current calculation. A zero span or a non-finite PV returns NaN rather than dividing into garbage.

Command 1 replies with the unit code followed by the float. Command 2 replies with two floats. Command 12 packs the message with AppendPackedAscii at kMessageLength, the same helper the write side uses for command 17, so a message written with 17 reads back byte for byte with 12. The class comment needs updating to list the new commands. Tests should cover the byte layout of each reply, the NaN percent when the span is zero, and the alarm current reported by command 2 after a sensor failure.